Tests across the suite check how many frames of a given command code the simulated device has received. Each one does this by asking for the whole list of matching frames and then taking its size, even when only the number matters. That is wasteful inside polling loops, and it makes the intent harder to read. Counting should be direct, and the tested behaviour should stay exactly the same.

Today every count of received frames goes through frames_with(code).size(). frames_with returns a std::vector of frames, whose elements have at least a body field, so a count first builds a whole copy. Many of these calls run inside predicates that are polled: runMainLoopUntil, asynctest::eventually, the Talk::arrived helper and live_links_t::sync. Each poll may then copy every matching frame just to measure it. I am adding a count_with(code) on the simulated device. It probably counts under the device's lock without materializing anything. Every site that only wants a number will call it instead.

Where a test then reads a frame's body, as in the record search and the playback open checks, I keep frames_with and index into it. I only switch the assertion on the number. count_with has to return size_t so it still compares cleanly with 1u, k_each and static_cast<size_t>(k_rounds). It must agree exactly with frames_with(code).size() for the same code, including zero. The existing assertions are then the test. They should pass unchanged, because only the way the count is obtained changes.